The updater's search closes the controller's MIDI output, and the update opens it again at once. In the browser backend, the page's port may still be closing when that happens. The frames the update sends right after the reopen must not be dropped or sent to the port that is going away. Every frame given to an output that was closed and reopened should reach the page's port, in order, after the frames sent before the close. Otherwise a firmware update can silently lose its first messages.

With the Web MIDI backend, closing an output probably leaves the page's port in a closing state for a while. A midiOutOpen that follows at once can then find or reuse that dying port, and midiOutLongMsg calls made in that window go nowhere. I still need to look at how the backend tracks page ports across close and open. The fix belongs there: a reopened output must deliver to a live port, whether it waits out the close or opens a fresh one. Simply telling callers to pause between close and open would only hide the race.

The test needs the fake page to make the close slow, so I set its close time to 3 ms. The sequence is: open output 0 and send one SysEx frame, F0 35 F7. Then close it, reopen it and send F0 01 F7 right away. After 1 ms, while the port is still closing, send F0 02 F7, then wait 10 ms. The test reads back what the page's output 0 received, with each frame's bytes joined by spaces and frames joined by "|". It expects "240 53 247|240 1 247|240 2 247". That pins down both delivery and order, including the frame sent before the close. The final close must also succeed. A small helper prepares, sends and unprepares a header for each frame, asserting success at each step.

A related change is needed in the scenario checks that compare a controller program's report with its simulated twin. In a real browser an identification answer can miss a wait that the twin never misses, so the question is asked again. The device should therefore be asked who it is at least as often as the twin, not exactly as often. After those leading requests, it must have received the same update frames as the twin. For an unplugged device, the truncation now applies to the frames after the requests.